The per-sample loop in HoldEngine::process is one long block doing period detection, capture, grab analysis, voice starts, synthesis, mixing and cell clean-up inline. It is hard to read, review and change safely. I want each step of a sample separated and named, with behaviour unchanged.

Today process() runs every step of each input sample inline. It marks a period start, on the sync grid or from freeCountdown, and calls appendOnset. It writes the input into captureRing and takes the peak. It analyses the armed current and previous voices when their grab ends, or a hop earlier for the earlier frame. Then, once t = sampleCounter - 1 - fadeLength is non-negative, it starts voices, synthesises, mixes and empties cells. process() also keeps local copies of the ring pointers, beatsPerSample and F, declared ahead of the loop rather than in it. I will split it into private member functions, one per step, called in the same order. Their timing inputs go in a small Period struct, so that markPeriodStart does not need five loose arguments.

The order has to stay exactly as it is. sampleCounter increments before analysis. trackTransient still runs only in sync mode, using the peak that captureInput returns. Passing transformsBefore through keeps synthesis able to compare against the count at callback start. The t < 0 branch must still zero io and the output ring and advance outputPosition. I will leave that branch inline, with a comment. A test should compare output bit for bit against the current engine in Free and Sync modes, including the first fadeLength samples after a reset.